The settings store's organization and application names ("Marrowby", "Quire") are hard-coded at every place that opens it, in both the application and its tests. The store should follow whatever identity the application declares, so that it comes from one place and tests can redirect it consistently.

Today the main frame and the app class each build their store through a local Store() helper that passes "Marrowby"/"Quire" literally. The tests, including these link tests that write General/TabSize and General/CalltipsEnabled before calling UpdatePreferences, repeat the same literals. If the declared organization name ever differs, the store and the declared identity diverge silently. I will drop the helpers and use the default QSettings constructor, which reads the names set on QCoreApplication. Where a test reads another application's store, it passes organizationName() together with that application's name.

The default constructor only works if the organization and application names are set before any settings access. That has to hold in the real startup and in whatever test main now creates the QApplication; the options editor test's own main goes away, so this probably moves into a shared main that still needs a check. A test should pin down that values written through a bare QSettings, like TabSize 8 and CalltipsEnabled 0 here, are seen after UpdatePreferences, and that the clearing in SetUp hits that same store.